Two offscreen screen tests each carry their own private copies of the helpers that wait for a dialog to appear and that check every control fits inside it. The copies have drifted apart. In this file, a dialog that never appears fails the test and controls are compared in screen coordinates. The other copy waits silently and compares in parent-relative coordinates. The same layout check should mean the same thing everywhere, so both tests should rely on one shared definition, and future dialog-layout tests should be able to use it too.

Here, WaitShown pumps the offscreen harness until Shown().FindTopLevel(caption) finds a window that IsShown reports as visible. It records an EXPECT_TRUE failure tagged with the caption if that never happens, then returns the handle. ExpectControlsInside looks up the dialog's frame in the snapshot and walks ChildrenOf(dialog), skipping controls that are not shown. It checks each control's screen_rect against the frame's screen_rect and expects at least one control. The sibling test file has the same two names with different behaviour. Its WaitShown ignores the PumpUntil result. Its ExpectControlsInside takes a caption, scans every window by parent without skipping hidden ones, and compares rect against the frame's Width and Height. Two helpers with one name that test different things is the real problem.

Rather than patch one copy to match the other, I'll make both files include the shared ScreenTesting header. Each file will pull WaitShown and ExpectControlsInside in with using-declarations from the project's testing namespace, where DialogTest already lives, so the call sites stay the same. Call sites here pass only a snapshot and a dialog, while the other file also passes a caption. The shared signature needs a look to confirm it accepts both forms, or the other file's calls must be adjusted. I prefer this file's semantics: a visible failure when a window never shows, hidden controls ignored, and screen coordinates on both sides. Otherwise a missing dialog only shows up later as a null-handle failure.

The existing lid-parameter layout tests should keep passing unchanged against the shared helpers. The shared WaitShown should still fail loudly when a caption never appears. The shared ExpectControlsInside should still reject a dialog with no shown controls, and should catch a control that sticks out past any edge of its dialog.